The save editor has two gaps. When it refuses to open a save, the message does not read the way the command line's `info` puts it, with the file named once and then the reason. And a page control tied to a save field that has since been renamed silently edits nothing. A renamed field should be reported instead of quietly doing nothing.

Today the header declares only the tag-item helpers, so I am adding four things to it. The first is a shared way to word a refusal. It is the file name and then the reason, but when the reason already begins with the name it is returned as it is. The format reader's reasons start with the file, and checking the prefix keeps the name from appearing twice. The second is a FieldBinding that records control, tag and field. The third is fieldNamed, which resolves a name by exact path first and otherwise by a unique ending of "." plus the name. If several fields end that way, it returns nullptr rather than guessing. The "." check stops "Damage" from matching something like "XDamage". Because field trees nest, the walk has to be recursive.

unresolvedBindings reads the first used record of each kind. For save record tags it uses slot 0, except LEAD, which uses slot 1 because slot 0 belongs to the barbarians. Rule sections such as PRTO go through sectionIdOfTag and scenarioRecordFields. If loading throws, the field list stays empty and the binding is counted as missing, which is safer than skipping it. The new include in the header is filesystem, with Field forward-declared, and the source gains functional, platform and save_document. Tests should cover exact against unique-suffix against ambiguous names, the refusal text both with and without the name prefix, and a binding whose field does not exist.